The tools work out what an input file holds with their own rough rules, and those rules differ from the checks the log converters use. Any text without a NUL byte counts as a call list. Any binary file of at least kLogcallSize bytes counts as a call log. The event-log test is yet another copy. So a file can be sorted as one kind here and refused by the converter, or passed to a command it does not fit.

I want one judgement of a file's kind, shared with the converters, that works from the start of a file and its size without reading the whole thing. Commands could then refuse a wrong input early and say what it looks like instead. Page building must keep working for every kind the judgement can return.

Today `input_kind` takes the whole file. It checks for a table by the format text at `offsetof(table_t, table_format)`. Then it runs a private `looks_like_events`: version 1 must be exactly `sizeof(alarm_buffer_t)`, and version 2 needs a ring of `kAlarmEventsV1` or `kAlarmEventsV2` entries and enough bytes for them. After that, NUL-free text is a configuration if some line starts with `TABLE=`, and otherwise a call list, or Unknown if the text is empty. Binary is a call log if it is at least `kLogcallSize` bytes long. Everything after the table test duplicates knowledge that belongs to the log converters, and it is looser than they are. I would rather delegate to `logs::likely_log_kind`, which takes the head and the size, and keep here only what is this module's own: the table format and the configuration's TABLE line.

So the function I write takes a string view of the head plus the full size. `input_kind` becomes a thin wrapper that passes the whole buffer and its length, so existing callers see the same interface. The table check now needs the size to be at least `kTableHeadSize` and also needs the head to reach past the format field before I take a substring. The configuration search runs only when the log check says plain Text, and only over the head. A config whose first `TABLE=` line lies beyond the head bytes would therefore not be caught when a caller passes only a head. Through `input_kind` the head is the whole file, so nothing changes there. The `at + 5` substring stays in bounds because "TABLE" was just found at `at`. What an empty file now returns depends on `likely_log_kind`, and I still need to check that.

The enum moves into the logs module and is re-exported with a `using` declaration, and it gains Text and Trace. `page_for_file` has to cover both. Text goes to `call_list_page`, which counts lines of no known form. Trace has no page, so it falls in with Unknown. Other switches over `InputKind` need a look for the same two new values.

Tests should pin down these cases:
- a table whose head is shorter than the format field
- `TABLE=` at offset 0 and after a newline, but not mid-line
- text that is not a call list yielding Text and still getting a page
- a trace getting no page
- `input_kind` agreeing with the head-based call for small files